Screen reader users cannot tell how the calculators are arranged. The calculators sit behind a self-drawn tab strip, and a screen reader finds no tabs in it. It cannot list the calculators by their captions or say which one is open. When the user moves to another calculator, it announces only the focused field, not the calculator it belongs to. The strip should behave like the tab lists screen readers know from other programs: one tab per calculator, named by its caption, the open one marked as selected, and the change announced. The strip also needs a spoken name, "Beräkningar" / "Beregninger".

The accessibility factory, SpokenInterface, gives its own interfaces to only a few widgets. Anything marked unspoken gets an empty one, TComboBox gets a combo interface, and TPaintBox is exposed as a chart. TPageControl falls through to Qt's default handling. That is a problem because TPageControl draws its tabs itself: it exposes captions, tab rectangles and pages through Caption, TabRect, Page, PageCount, IndexOf and ActivePage, but no child widget represents a tab. Qt therefore sees a plain widget holding a stack of pages. The tabs are missing from the tree, nothing is selected, and ChooseTab switches the stack without telling anyone.

The cheaper options fall short. I could name each page after its caption with SpeakAs, but then a reader still gets no tab list, no selected state and no announcement when the tab changes. I could swap the strip for a QTabBar, which Qt already exposes, but that throws away the custom drawing and the OnChanging/OnChange guards around ChooseTab. So I will build the expected structure myself. The control reports as a PageTabList. Each tab is a PageTab named by Caption(index), with its rectangle taken from TabRect and mapped to global coordinates. A tab is selectable, and it is selected when ActivePage() is its page. Each page is the single child of its tab.

A tab has no QObject behind it. The list therefore creates tab interfaces lazily in Tab(), registers them with registerAccessibleInterface, keeps their ids, and deletes them in its destructor. Each tab holds a QPointer to the control, so isValid and every accessor degrade safely once the control is gone. For the page to report its tab as parent, the factory has to recognise pages too. PageControlOf walks from page to stack to control. I only treat the widget as a page when IndexOf finds it, so other widgets inside the control keep their normal interfaces. The unspoken check stays first, so a control that is kept from screen readers still wins.

For the announcement, ChooseTab remembers the index it is leaving and, after the stack switches, calls TellPageTabChosen. That function sends a state change on "selected" for the old tab and the new one. ChooseTab already returns early when the index is unchanged, so the two always differ. I skip all of this when QAccessible is not active, so no interfaces are created for nobody. I call it before OnChange, so the tab change reaches the reader before whatever the handler does to focus.

A few edge cases remain. Tabs are keyed by position, not by page. If pages are ever added or removed at run time, a cached tab will describe whatever page now sits at its index. Tab() bounds-checks against PageCount, but indexOfChild walks the whole cache. I think the calculators are fixed once built, but that needs a look. The tab's window comes from the control's top-level window handle, and the tab reports itself invisible when the control is hidden. Outside this file, the translation table gets a spoken name for PageControl1 in both languages.

A test should pin down several things. Querying a TPageControl gives a PageTabList with PageCount children. The children's names match the captions, and only the active tab is selected. Each page's parent is its tab, and that tab's only child is the page. ChooseTab to another index emits selected-state events for exactly the old and new tabs, while choosing the current index emits nothing. A control marked unspoken still yields the empty interface.